The test sources are formatted inconsistently. Many calls are wrapped well short of the project's column limit, while a few lines run past it. Trailing comments and the columns of brace-initialized tables do not line up the way the formatter wants. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise hides real changes in review. I want every test file to match the formatter's output exactly, with no change in behavior, so that future diffs show only what actually changed.

The key tests build their registry calls out of long argument lists: RegCreateKeyExA with nine arguments, RegQueryInfoKeyA with twelve, RegEnumKeyExA and RegSetValueExA wrapped inside ASSERT_EQ or EXPECT_EQ. Today these are broken at a narrower width than the configured limit, so a line like the RegCreateKeyExA call for "Numbrel.Arithmetic" spills `&created` onto the next line when it would fit. Other files in the suite have the opposite problem. The SetClassKey helper's RegSetValueExA call and the `children.push_back(std::make_unique<Child>(...))` line in the concurrency test are longer than the limit. The tree has probably been edited by hand, or formatted under different settings at different times, and was never normalized.

I don't want to re-wrap by hand to some width I pick myself. That just produces a third style. I'd rather run the project's formatter over every test file and accept what it produces. That settles the column width once and covers the smaller things too: trailing `//` comments aligned to a common column (the full-width "AB" comment in the code-page test moves by one space), and the HKEY and root-name tables laid out in aligned columns. The one-call-per-logical-line rule then falls out of the tool, not out of taste.

Some of the formatter's choices look odd but should stay as it makes them. When a call fits on its own line but not after `ASSERT_EQ(` or `EXPECT_EQ(`, it breaks right after the macro's opening paren and puts the call and the expected code on separate indented lines. The PathsWalkSeveralLevels and NameLengthLimits cases get this treatment. The `cases` table in PathsWalkSeveralLevels ends in a trailing comma, and the formatter then puts one entry per line instead of packing two. That is fine, and I won't fight it by removing the comma. In the export test, the long concatenated REGEDIT4 literal gets pulled up onto the `EXPECT_EQ(out,` line with its pieces aligned under it. The bytes of the literal must not change, only where each piece starts.

Because this is layout only, I have to make sure no token changes. String literals with escapes need particular care: the Shift-JIS byte strings, the backslash-heavy key paths such as "A\\\\B", and the exported text. Macro arguments also have to keep their grouping, including the `<< path` streamed after the assertion in SetClassKey. Reading the result token for token against the old text, or comparing a whitespace-insensitive view, should show nothing but whitespace moved.

The other test sources need the same pass in the same change: the writer child that calls Check around RegCreateKeyExA and RegSetValueExA, the class-key helper, the concurrency tests, the export tests, the snapshot helper with its `roots` pairs, and the value tests. Fixing one file and leaving the rest would bring the noise back the next time anyone formats. I should also confirm that the formatter configuration in the repository is the one everyone runs, so the result doesn't drift again. That still needs a look.

There is no new behavior to pin down. The check is that the suite still builds and every test passes unchanged. The other check is that a second formatter run, or a check-only run, over these files reports no differences. If the project has a formatting check in its build or CI, that is the guard that keeps the files from drifting again.